Following a redirect goes wrong when the Location header is not a plain absolute URL. Servers often send a path like "/echo?a b", a path relative to the current one with dot segments, a scheme-relative "//host:port/x", or raw non-ASCII bytes in the query. The relay should read Location the way a browser does: resolve it against the address of the current request by the WHATWG URL Standard, percent-encode what needs encoding, and refuse what the Standard refuses. The URL parser currently handles absolute URLs only. Without this, redirects that browsers follow fail or land on the wrong request line.

Today Url::parse takes only an absolute input. The header says so ("No base URLs"). When the first character is not alphabetic, parse returns "relative URL without a base". The redirect path in the relay needs more than that. A Location value of "/echo", "x/../echo?q='y'", or "//localhost:port/echo" has to be resolved against the URL of the request that drew the redirect. The resulting request line must also carry the percent-encoded form, such as "GET /echo?a%20b HTTP/1.1".

I am adding a second overload, parse(input, base), and keeping the one-argument form. To share work with it, I pull the input cleanup out of parse into a helper in the anonymous namespace. That cleanup trims leading and trailing C0 controls and blanks and drops every tab and line break. I also add a small scheme_length helper, because the base-aware path has to decide early whether the input carries its own scheme. If it does, and the scheme differs from the base's, or the scheme is not special, the input goes to the absolute parser. If a special scheme matches the base's, as in "http:g" or "http:/g", the Standard treats the rest as relative. I follow the Standard rather than RFC 3986's strict reading. That gives http://a/b/c/g for "http:g", and it also covers backslashes in special schemes. A backslash becomes a path separator in http ("\\g" gives http://a/g) but stays literal in "sc://h/a/b" plus "\\c". "%2e%2E" counts as a dot segment.

Only bases with an authority are in scope, other than file:. A file: base is refused for now, and so is a relative path against an opaque-path base like mailto:x. The exception is a bare fragment, which is allowed: "#f" becomes mailto:x#f. A fragment-only input keeps the base's path and query. An empty input drops the base's fragment. Userinfo and port carry over for path-relative input. An authority given in a "//..." input replaces the whole base authority. An empty host such as "//" under https, or a host containing a blank, is refused.

On the relay side, RelayResponse gets a location field that holds the first non-empty Location as sent. The follow-up request then resolves that string against the current URL, instead of only knowing that a Location exists. The scheme checks that refuse ftp stay as they are, with the same error text. Some of the other changes travelling alongside this one are separate: an out_of_memory flag on the response, and lone surrogate escapes read as U+FFFD in messages. The file header comment needs updating as well.

The test should pin the RFC 3986 section 5.4 examples as the URL Standard resolves them. It should also cover the special-scheme quirks: backslashes, surrounding blanks and tabs, and case in the scheme and host. It should check query encoding, both a blank as %20 and UTF-8 as %C3%A9, along with fragment handling, inherited and replaced userinfo and port, and each refusal. Every accepted result should re-parse from its href to the same path and query, since the relay reads those parts separately when it builds the request line. That round trip keeps the resolver's output and its serialisation consistent. Relay-level cases check the actual request lines sent after a redirect, including the Host header for a scheme-relative Location.